The "add account" screen has two problems. First, pressing Enter in its user name or password field does nothing. The user has to reach for the mouse to move on or to log in. The Enter key should move from the user name to the password, and in the password it should trigger "Einloggen".

Second, the login holder keeps the typed texts after the screen closes. The next opening shows empty fields, but "Einloggen" still sends the old credentials. What is sent must always match what the fields show. This applies after the page closes and also after a failed login, when the password is gone.

Today the screen binds the entries to the add-account login holder and logs in only through the button in `buttonArea_`. The holder belongs to the root object and outlives the screen. Every opening builds a fresh screen with empty entries, but the holder's username and password stay as they were. So the visible fields and what `einloggen()` sends can disagree. On failure, `react` shows a snack bar, and the comment I'm adding notes that the holder forgets the password. The password entry, though, still shows the old text.

For Enter I'll use the shared helper in the focus header, `toolkit::submitOnEnter`, which I'm also using for the login screen. It takes the ordered fields and a submit action, so both screens behave the same. The action must not start a second login while one is running. I therefore guard it with the check that the state is not `AddAccountLoginSubmittedState`.

For the stale texts, I could clear the holder in the constructor or destructor. Tying it to the navigator is clearer, though. I'll make the screen a private `NavigatorObserver`, register it only when `hasRootView()` is true, and unregister it in the destructor. In `didPop`, when the popped page is this screen, I send empty texts to `usernameChanged` and `passwortChanged`, but only if they aren't already empty, to avoid needless state changes. `didPush` does nothing. Replacing the page probably arrives as a pop too, which needs a look in the navigator. On failure I clear `password_` so the field matches the holder. This probably fires the changed signal with an empty text, which is harmless.

Tests should pin down several things. Enter in the user name moves focus to the password. Enter in the password calls `einloggen` unless a submission is running. Popping the page empties both holder texts, while popping another page leaves them alone. A failed state empties the password entry. The header comment must also be updated to match.